A named shared-memory object survives the process that made it. If an older build left one with a smaller layout under the same name, every later attempt to open that name at the new, larger size fails, and keeps failing until someone removes the object by hand. The stale, too-small object should instead be replaced by a fresh one of the right size. Later users should then join that new object.

Right now tryOpenExisting opens the name and fstats it. If fstat fails, or if st_size is below the size we asked for, it closes the fd and returns kErrInvalidHandle. A leftover object from a version with a smaller layout therefore looks like a hard error on every try, and openOrCreate never gets to create its own object. I want to keep the genuine fstat failure separate: close the fd and return its real error code. Only the undersized case should mean "this object is in our way".

For that case I close the fd and unlink the name. I set missing so that the caller goes down the create path, the same way it does when the name is absent. The unlink has to be guarded, because another process may already have replaced the object. So I stat the path under kShmDir and call shm_unlink only if the inode still matches the one I fstatted. I am inferring that openOrCreate's create path honours missing; that still needs a look.

The test builds a 40-byte object that writes 'o' into it. It then opens the same name at 48 bytes and expects created to be true and the first byte to read 'n'. A third opener at 48 bytes must join, not create, and must see 'n'. That pins down that the replacement is the object later users share.